In a right-to-left layout, a row of choice chips is laid out mirrored, but the left and right arrow keys probably still move focus by logical order. This sends focus the opposite way from where the arrow points. Pressing the arrow that points at a neighbouring chip should move focus to that chip. The other arrow should leave focus where it is. This should hold in both left-to-right and mirrored layouts.

The mirrored-layout test already checks that labels flip their effective alignment, and that direction-bearing symbols such as the feed icon turn while the down arrow does not. Choice chips are the missing case. When a Row of ChoiceChip items is mirrored, the second chip sits visually to the left of the first. If the chip's key handling always maps Key_Right to "next" and Key_Left to "previous", the arrows feel reversed in RTL. The fix probably belongs in ChoiceChip's key handling, swapping the keys based on the effective layout mirroring rather than a fixed direction. Keying it on effective mirroring keeps it consistent with the effectiveHorizontalAlignment and turned checks, so it follows inherited mirroring and not only a chip's own setting.

For the test, I add two chips inside a Row and expose them through aliases. First I assert the geometry: the second chip's scene centre is left of the first chip's exactly when mirrored. Then I focus the first chip and press the arrow that points away from the second chip; focus must stay on the first chip, because the first chip is at the edge. Pressing the opposite arrow must move focus to the second chip.